The model code holds UI concerns that are not part of the population-genetics model: the table of generation-count pop-up entries, the mapping from plot pop-up entries to plotted quantities, and the cycle of Auto line colours. The print code keeps its own parallel table of tick steps for the same generation pop-up. Because of this the model depends on the colour platform header, and two tables describing one menu can drift apart. The model should cover only the recurrence and the final frequencies. Each menu's per-entry facts should live in one place.

Right now the model file defines three functions. RunLengthFor maps a generations pop-up entry to a generation count and refresh interval, and falls back to {500, 2} outside 0–9. PlottedValue picks A1, A2 or a genotype frequency from GenotypeFrequencies by plot entry. NextAutoColor steps through RGB values keyed on the green component. Only the last one needs the colour header. The printing window separately keeps TickStep, a second ten-entry table indexed by the same menu value, with a fallback of 100. So the generations menu is described in two places that have to agree by hand.

I'm moving these out of the model. The generation choice becomes a single record per entry, returned by GenerationChoiceFor, carrying generations, refreshInterval and the printed tick step. Print then reads printedTickStep and drops its own table. The plotted-value and line-colour helpers go to graph-side headers, which the tests now include. The out-of-range fallbacks need a decision. RunLengthFor returned entry 6's run length (500, 2), and TickStep's 100 is entry 6's tick step, so mapping out-of-range entries to entry 6 probably keeps both behaviours. I still need to check that in the new code. While I'm here, RoundedFinalFrequencies switches from the platform Round to std::round. That changes behaviour only if Round treats halves differently, which needs a look. If the model file gets <cmath> only through other headers, it should include it directly.

The header loses the colour include and the three declarations. The tests call GenerationChoiceFor in place of RunLengthFor, and the runLength data table should still pin every entry's generations and refresh interval. Tests should also cover the tick steps, the out-of-range entries, and the fifteen-generation selection result near 0.881094 with its rounded final frequencies.